Every time the form's outline changes, the picture is resampled from scratch, even when the pixel scale is the same as before. Reshaping a translucent window whose scale has not changed should only rebuild the frame from the already-scaled picture. A new resample should happen only when the scale actually differs, so that outline updates stay quick and do not repeat work.

Today Rescale recomputes deviceOutline_, works out the device size and clip, and calls BuildFrame. BuildFrame takes the raw bitmap together with renditions_ and calls ShowPicture on every call that has a picture. That resample depends only on the bitmap, the renditions and the scale. It does not depend on the outline, the clip or the background. So when the outline changes at an unchanged scale, the same scaled bitmap is produced again for nothing. My plan is to keep the scaled result on the form as a shared_ptr<const Bitmap>, shown_, together with the scale it was made at, shownAt_. Rescale resamples only when there is a bitmap and either nothing has been cached yet or shownAt_ differs from scale_. BuildFrame then takes the already-scaled bitmap and no longer needs renditions or the decoder. That keeps it a pure compositing step and puts the cache where the scale is known.

The edge cases are about staleness. When bitmap_ is null, shown_ is not refreshed, so any code that clears or replaces bitmap_ or renditions_ probably needs to reset shown_ too, or an old image will be drawn. I still need to check those setters. The comparison also relies on PixelScale having a usable operator!=. A test should check two things: that a second Rescale at the same scale with a new outline does not call ShowPicture again, and that a scale change, or a new picture, does produce a new resample.